An exported course package holds only the course data, so it can be imported into another installation but not played anywhere else. Exporting, from the command line as well as from the main window, should also pack the installation's browser player, so the course can be opened in a web browser or on a learning platform. Anything that could not be packed should be reported to the user.

Today the export command reads the installation, takes the course out with takeCourse, writes it with writeCoursePackage, and prints the missing-file lines from result.missing followed by the count line. The package format knows only kursas.json, and a reader refuses any other member. I will extend the format with player members: index.html, imsmanifest.xml and names under grotuvas/. Readers will accept these by name and never open them. Building those members is the job of a separate PlayerPackage unit. It exposes writeCoursePackageWithPlayer, which returns notes, for example that the player is not installed or that some media could not be read. The export still succeeds in those cases, so the player is an addition and never a reason to fail.

The command only needs to call writeCoursePackageWithPlayer in place of writeCoursePackage and print result.missing followed by the notes, one per line, before the count line. The main form gets the same swap so that both paths behave alike. A test should use an installation with the web player files and check that the exported zip holds the player members and still imports. A second test should use an installation without the player and check that the "not installed" note is printed.